When an image load fails early or is refused (an empty file name, a URL or .avi, an unknown extension, a format with no reader, a stream whose format cannot be detected, a file that cannot be opened, or a thumbnail request), the bitmap keeps the picture from the previous load. A caller that then displays or saves the buffer shows the old image as if it came from the file that failed. Every refused or failed load should leave the bitmap empty, so the old picture is never mistaken for the new file's content.

Today the refusal paths in TImageIO end in one of two ways. Most load entry points call NotSupported(), which ends in DoFinishWork(). LoadFileFormat and LoadStreamFormat call DoFinishWork() directly when CheckBitmapReady() fails or there is no codec or reader. The normal read path clears the old image in BeginImageRead(), but that only runs once reading really starts. Every exit before that point leaves fVxBitmap holding whatever was loaded last. A viewer that loads file B after file A, and is refused, still holds A's pixels and cannot tell them apart from a result.

The fix is to free the image on every load refusal. Putting FreeImage inside NotSupported() would be the smallest change, but NotSupported is probably also used on save paths. Clearing the bitmap during a failed save would destroy the user's picture, and that is much worse than the current bug. So I want a separate load-only helper, RefuseLoad, which frees the image when fVxBitmap exists and then calls NotSupported(). I then replace each load-side NotSupported() with it. That covers LoadFromFile, LoadFromFileFormat, LoadPluginFile, LoadFromStream, LoadFromStreamFormat, LoadFromStreamByEntry and LoadThumbnailFromExplorer. The two direct DoFinishWork() calls in LoadFileFormat and LoadStreamFormat change to RefuseLoad too. That also gives them the NotSupported signalling the other refusals already get; I need to confirm that callers of those two functions expect that.

The null check in RefuseLoad matters. Some of these paths can run with no bitmap. LoadThumbnailFromExplorer checks fVxBitmap before its refusal, but LoadFromFile's early returns may not. CheckBitmapReady() failing may also mean the bitmap is missing, and I don't want the refusal to dereference a null pointer.

Open failures need their own handling. LoadFileFormat already catches a throw from constructing TVxWideFileStream, calls FailAfterError() and rethrows. I add a FreeImage before that, so a missing file leaves no stale picture. fVxBitmap has already passed CheckBitmapReady at that point, so no null check is needed. LoadPluginFile opens its stream inside the same try that wraps the whole plugin read, so an open failure cannot be told apart from a read failure. I split the open into its own try that holds the stream in a unique_ptr. On failure it frees the image, calls FailAfterError and rethrows. The read then runs in the existing try against a reference to the opened stream, so the rest of that block stays the same. Whether that existing handler ever frees on read errors is a separate question, and I leave it alone here.

I also leave the early return in LoadPluginFile that calls DoFinishWork() after SetAborting(true). I don't fully know what that condition means; it may be a user abort, where keeping the current image could be intended. This is worth a look later. The plain DoFinishWork paths in the internal loaders, reached through LoadFileByNumber and LoadStreamByNumber returning false, now also clear through RefuseLoad at the entry level, which is harmless.

For tests, I would load a valid image first and then attempt each refused case. The cases are: empty name, URL, .avi, unknown extension, unknown format type in LoadFromFileFormat and LoadFromStreamFormat, an undetectable stream, and a missing file through both the codec and plugin paths. Each time I assert the bitmap is empty afterwards, and that the missing-file cases still throw. A save-failure test should confirm the bitmap keeps its picture.